The wizard window has several gaps. It does not fit a small screen, and the row of buttons can end up out of sight. A From level above the To level is not reported, and an unreadable monster list still moves the wizard on to page 3. Generate can replace files that already sit beside the chosen document without asking. A dungeon of no levels goes through unquestioned. Enter and Delete do nothing in the pick lists, and a chosen monster can appear again among the candidates. The desktop wizard and the web front end also each keep their own rules for what a seed or a level range may be. I want one window that behaves the same way on every screen and checks answers the same way as the web version.

Today frmMirvex does everything by itself. BuildPage1, BuildPage2 and BuildPage3 create every control, and the header keeps a raw pointer for each one, from txtDM through List2 and Command5. The window also owns the seed box: mPendingSeed, SeedFromBox, BadSeedMessage and cmdNewSeed_Click. It reads page 2 through MonsterQueryFromControls and tidies the level boxes with NormaliseLevelBox. The web front end meanwhile keeps its own SeedFromText and BadSeedMessage. Two copies of one rule can drift apart, and a reversed level range has no rule at all.

So I'll move what an answer may be into generator/AnswerRules, which both front ends include. The range problem's text will come from MonsterRangeProblem, and the web side will drop its private seed parsing. On the desktop, the seed box becomes a SeedBox widget of its own, which takes mPendingSeed and the new-seed button out of the window. The page building moves to ui/WizardPages.h. The control pointers become one WizardControls value, mControls, read and shown by ui/WizardAnswers. The window keeps navigation, the pick lists, Generate and the menus. I'm not tempted to just add more checks inside frmMirvex: it is already too large to follow, and the web front end couldn't share the checks from there.

RunMonsterSelection will return bool. When the answers choose no candidates because From is above To, or when the list can't be read, it tells the person why and returns false, and cmdNext stays on page 2. For a bad range, focus goes to txtFromLevel so the fix is one keystroke away. The test for a selection failure therefore changes: it now expects page 2, an empty List1 and one message. MonsterQuery's FromLevelText probably becomes FromLevel, since the test reads that name, and the core's fake needs to follow. When the candidate list is refilled, names already chosen should stay out of it, so a name can't stand in both lists or be counted twice.

For overwrites, AskSavePath takes an optional callback that names the files beside the chosen path. GetOutputPath passes ExistingOutputsBeside, which lists the files Generate would write under the current ticks that already exist, so one question covers the whole set. RefusedAnswers gains a question for a dungeon of no levels; it asks rather than refuses, because that may be what the person wants.

For small screens, the pages sit in a PagesScrollArea. FitScreen runs from a new showEvent override, because the screen isn't known until the window is shown, and it keeps the button row outside the scrolling part. It has to work together with KeepLargestPageSize and RemeasurePages so that the hidden pages still set the size the window wants. Enter, keypad Enter and Delete in the pick lists come from ui/PickListKeys, and the tab order has to be rebuilt over controls that are now reached through mControls.

The tests should pin these down. A reversed range shows exactly MonsterRangeProblem("10", "1"), stays on page 2 with focus in txtFromLevel, and a value of 0.5 then lets the wizard through. Return and keypad Enter move names from List1 to List2, and Delete and Return send them back until all five are candidates again. A chosen name never reappears among the candidates, with lblCount2 reading "1 of 2". The web tests should confirm that a seed is checked by the shared rule and that the new Keep answer is read.